Saving a raster layer's TIFF in the background needs a stable view of the texture's pixels while painting carries on. Today the save copies rows up front, or falls back to reusing strips from the previous TIFF. We want the CPU texture to hand out a cheap frozen view of its pixels, so a deferred encode sees exactly what was there when the save was taken, without copying the whole texture first.

CPUTexture keeps its pixels in one block of memory and reports every write through noteChange, either for a region or, with no region, for the whole texture. The deferred TIFF encode currently works from row offsets into copied pixels, and from strips of a previous TIFF when it cannot reuse them. I want a copy-on-write view instead. snapshot() hands out a snapshot that points at the live memory. Before any write, noteChange copies the affected rows into each snapshot that is still alive; the destructor copies all rows.

The snapshot keeps its copies per band of rows, and a mutex guards each band. A reader holding a band blocks a write to that band until the read is done, and then the write copies it. The texture holds weak_ptrs and prunes the expired ones. An atomic snapshotted_ flag lets writes skip the mutex when there are no snapshots.

Tests should pin these down. A snapshot must keep its old pixels after a region write, after a full write, and after the texture is destroyed. Rows that were never written must still read from the live memory. Once a snapshot is dropped, it must no longer be tracked.